In several relation methods (sorting bookmarks, inserting a record into bookmarks, index navigation, reading a record id), taking a read lock is a four-line ritual: wait for the read, check the result, then open a separate scope that ends it. The two steps can drift apart or be repeated wrongly. Taking and releasing the read lock should be a single step that reports failure the same way.

Right now SortBookmarks and InsertRecordIntoBookmarks call WaitRead(), return its result when it is negative, and only then build a TReadLockScope to end the read on exit. Acquiring and releasing are split between two statements, so anyone who adds a return between them or leaves out the scope leaks a read lock. The same pattern shows up in NavigateIndex and ReadRecordId. I want one object that acquires on construction, tests as false on failure, hands back the failure code through Result(), and ends the read in its destructor. That is TReadScope(*this, true). I am keeping it the same at every call site so that the relation's locks look alike, in line with the wider move to running change internals under VlmGuard with the locks held in lock scopes.

Nothing about behaviour should change. A failed wait returns the same negative code as before and never ends a read it never began. A successful one ends the read on every exit path, including exceptions thrown by ReadIndexInfo that Guard then catches. I still need to confirm what the boolean argument means and that it matches the old WaitRead default. A test should check that a refused read lock returns its code from SortBookmarks and leaves the read count unchanged, and that the count is balanced after both success and an error during reading.